In the input-module editor, the preset tabs for a key follow the sensor that key uses. For a temperature sensor the editor is meant to open on the heating tab, or on the cooling tab if cooling was the one showing. Today it sometimes opens on whatever tab Qt chose by itself when the tab shown before was hidden, for example after a key with a light sensor or no sensor. Users then land on an unexpected tab. The editor should always show heating, or cooling when cooling was showing.

The editor keeps one tab widget, TabPreset, and shows or hides its pages to match the sensor type of the selected key (Toets_0, Toets_1, …) or the type picked in CboSens. From the test I expect four pages: heating at 0, cooling at 1, a light page at 2, and a page for keys without a sensor at 3. When the current page is hidden, Qt moves the current index to some other visible page by its own rule. My reading is that the temperature branch then trusts that index, or compares against it, to choose between heating and cooling. So after a light or no-sensor key, a temperature key can open on a tab nobody asked for.

The fix I want is to decide the target tab before changing visibility. If the page showing before the switch is cooling, keep cooling. In every other case, use heating. Then set the current index explicitly after the pages are shown, so Qt's fallback never decides. I am not going to block Qt's automatic switch or remember the last temperature tab across keys, because the stated rule only looks at what was showing just before. The non-temperature cases should keep their own tab as they do now.

The test needs to pin down the whole sequence. A key without a sensor opens on tab 3. Changing CboSens to temperature goes to heating. A light-sensor key goes to 2. A temperature key after that light key comes back to heating, not to a Qt-picked page. After the user selects cooling, clicking another temperature key keeps cooling. Cancelling the dialog ends the test.